Batch queueing on the headless core still takes a "keep unfinished" switch and a stream choice. The command-line and pipeline code should not carry them. Queueing a batch link should queue every video with only the optional split choice, so the headless pipeline stands apart from the app layer.

Today `queue_batch` takes `split`, `keep_unfinished` and `stream` and passes a per-video callback to `queue_batch_link`. When `keep_unfinished` is set and `core.session.has_unfinished(bvid)` is true, the callback returns true without queuing anything. Otherwise it calls `core.session.queue_video(bvid, split, stream)`. Those two extra knobs are probably app-level concerns. I could keep them as defaulted parameters, but then the headless path would still expose them. Instead I drop them and call `queue_video(bvid, split)` directly, keeping hosts and cookies from settings and the core's service gate as they are.

One behaviour shifts. A video with unfinished work no longer counts as queued by being skipped; it always goes through `queue_video`. I still need to check how `queue_video` handles a video already in the session. I also need to check whether the session's `queue_video` loses its stream argument, and to update every caller of `queue_batch`, such as the get command. A test should pin that each video in a batch link is queued once with the given split, and that `batch_completion_text` still reports the outcome.